Cue-line cleaning and line-end normalisation are being made faster: plain runs are copied whole rather than one character at a time, and ASCII stretches are skipped in blocks. The only tests today are a short table of hand-picked cue lines. That is too thin to show that the faster code still matches the simple character-by-character behaviour on messy input: mixed tags, braces, entities, broken UTF-8, and stray CR/LF combinations. We need tests that compare the fast results with the plain behaviour across many varied inputs. A file with Windows line ends must also parse exactly like the same file with LF endings.

`clean_cue_line` no longer walks the line byte by byte. It copies plain runs whole. The text helpers underneath, such as UTF-8 validation, trimming and folding, now skip ASCII eight bytes at a time. The existing `CleansCueLines` table covers cases like "if a <b then", but each row is one path someone thought of. A run-copying loop fails at run boundaries: a '<' that is not a tag, a '>' or '}' outside anything open, an entity split around markup, or a multi-byte sequence next to a bracket. I want the simple behaviour written down as a second, obviously correct loop in the test, and the real function checked against it on many inputs.

The reference loop keeps two flags, one for being inside a tag and one for being inside a brace. A '<' opens a tag only when `tag_start` on the rest of the line says it does. A '>' closes only while a tag is open, a '{' opens a brace, and a '}' closes only while a brace is open. Every other character is kept only when neither flag is set. After that come the four entity replacements, in a fixed order through `replace_all`, then `fold_whitespace`. The order matters, because "&amp;lt;" comes out differently if the replacements run the other way. The fast path has to match this order, and the comparison will show it if it does not. The test needs `core/text.h` for those helpers and `captions/caption_text.h` for `tag_start` and `TagStart`.

Random bytes would hardly ever form a real tag or entity, so I build inputs from chosen pieces. These include words, blanks and tabs, closing and styled tags, a voice tag, two timestamp-like tags, "<3", lone '<', '>', '{' and '}', an "{\an8}" override, entities including a bare '&', a no-break space, Arabic, a stray 0xFF byte and a truncated three-byte sequence. Lengths cycle from 1 to 12 pieces. A fixed seed keeps failures reproducible. `ASSERT_EQ` stops at the first mismatch, and `PrintToString` shows control and high bytes readably.

Line-end normalisation gets the same treatment against a byte loop. A CR followed by LF gives one LF, a lone CR gives LF, and "\n\r" gives two line ends. The pieces for this test include an empty string and a two-byte é, so that runs of plain text and UTF-8 sit between the breaks. Lengths run from 1 to 10 pieces, again with a fixed seed.

The cleaning functions could agree with each other while the file parser still drifts. The parser probably now reads the text where it lies when no CR is present, and uses a normalised copy otherwise. So I turn the `rollup.vtt` fixture into a CRLF copy, parse both through `parse_caption_file`, require both parses to succeed, and require equal segments. I also check that the segment list is not empty, so the equality cannot pass vacuously.

The test should pin down exact agreement on every generated input for both helpers, and identical segments for the LF and CRLF forms of the same VTT file. Deeper checks of the eight-byte ASCII skip and the streamed JSON reader belong with those modules' own tests. Here, this file only needs `<random>` and the two headers.